The tests each seed horse rows in their own way. Some use a local helper that inserts into tblHorseInfo and reads back MAX(HorseID). Some write raw INSERT statements. Some go through older per-file helper namespaces. The upgrade test in this file has its own private addHorse that duplicates what other tests do. It also builds a COUNT(*) query by wrapping the table name in hand-written double quotes.

This file should use the shared farm-building helpers for seeding horses, the same as the other test files. It should also quote identifiers through the project's SQL quoting routine and not by hand. That way the fixtures stay consistent, and a change to how horses are stored only has to be made in one place.

Right now this upgrade test file has a file-local addHorse(name, creator). It runs an INSERT into tblHorseInfo with HorseName and OwnerName, then returns SELECT MAX(HorseID). The tests call it to add a number of horses before upgrade::run(). In the ownership case they also keep the returned ids (dusty, misty, rusty) for later checks. Separately, count(table) pastes the table name between literal double quotes into a COUNT(*) query. That works for this file's literals, but it is another hand-rolled quoting spot when the project already has quoting logic elsewhere.

The shared builder is what the other test files are moving to: farmbuilder's addHorse, addOwner and count, plus addHorseRow. addHorseRow writes only the horse row, with no owner record or share. That matches what this file's helper does today, and it matters here. The upgrade runs against an old-style database, so these tests want bare tblHorseInfo rows, not the full add-horse path that sets up ownership. So I'll delete the local addHorse, bring in farmbuilder::addHorseRow with a using-declaration, and call it with a brace-initialised {name, creator}. The other files call it both positionally and with designated fields (.name, .creator, .columns), so positional initialisation of the first two members should be fine. It returns the new HorseID, which the ownership test keeps using.

For count, I'll include platform/Sql.h and build the query with sql::quoteIdentifier(table) in place of the literal quotes. The table names are still always literals from this file. The change is about using one quoting routine everywhere, not about a change in behaviour.

The test assertions should stay exactly as they are. The horse-count loop, the ids compared after the upgrade, and the bad-total case that seeds Dusty all need to see the same rows as before. I should check that addHorseRow returns the inserted id the same way the old helper did (the MAX(HorseID) approach or something equivalent). If it didn't, dusty, misty and rusty could point at the wrong rows. Other files change alongside, switching from FarmRows.h or HorseFarm.h to FarmBuilder.h. I'll include FarmBuilder.h here too.